The highlight category enumeration still uses bare lowercase enumerator names (phrase, searched, distant, close). Elsewhere the code follows the project's style: constants carry a k prefix and data members an m_ prefix, as in m_closeActive or m_top100. One editor-restyling test fixture also still keeps its window member with a trailing underscore. These leftovers make the code read inconsistently, and a bare name like close is easy to confuse with other things. Bring the enumerators and that fixture member in line with the convention everywhere they are used. Behaviour and colours must not change.

Today every place that picks a highlight colour names the category through HighlightClass with lowercase enumerators: HighlightClass::phrase, ::searched, ::distant and ::close. In this highlight-planning test file they appear in the anonymous-namespace constants kPhrase, kSearched, kDistant and kClose, which are built with classColour(). They also appear in many expectations that call hiddenColour() for the grey variant of a class. The frame code uses them the same way to build the legend switches and the section headers, and the main-window tests use them to check colours read back from the editor.

The need is consistency, not a bug. The rest of the code already uses k-prefixed names for constants and m_-prefixed names for members. An enumerator is a named constant, so it should read as one. A bare close is also a poor name on its own, because it looks like a verb or a function call more than a colour category. I want the rename to cover the whole project at once so nothing is left half-converted.

I will rename the four enumerators to kPhrase, kSearched, kDistant and kClose where the enumeration is defined, and then update every qualified use. One thing needs care here. This test file, and the restyle test, already define file-local Rgb constants with exactly those names, kPhrase and friends. The new enumerators match them, but there is no clash: every use of an enumerator here is qualified as HighlightClass::kPhrase, and the local constants stay unqualified in the anonymous namespace. So kPhrase = classColour(HighlightClass::kPhrase) is unambiguous. It also reads naturally, since the local constant is simply that class's colour. I still need to check the header that defines the enumeration to confirm it is scoped. If any unscoped use or using-declaration exists, the names could collide.

I am not changing values, order or underlying type, only the spelling. Anything that depends on the order, such as a colour table indexed by the class or a switch inside classColour() and hiddenColour(), should keep working. I still need to check whether any such switch or table names the enumerators directly, because those lines must be renamed too. A different approach would be an alias or a deprecated old name kept next to the new one. That only keeps the inconsistency alive, and all callers are in this project, so a straight rename is simpler.

While touching the tests, I will also rename the Restyle fixture's window_ member to m_window and update its uses in editor(), load(), highlight(), hideAgain() and the paint helper. That fixture is the one place in these tests still using the trailing-underscore member style. Leaving it would undercut the point of the cleanup. The frame's legend table and its BuildSection calls, including the hidden-words section that takes hiddenColour(HighlightClass::close), need the same enumerator update. So do the main-window tests that compare colourAt() against classColour() and hiddenColour().

No new test is needed, because the rename changes no behaviour. The existing tests are the check. PlanHighlights, with its grey-per-class, one-letter and phrase-separator cases, and HiddenPassColour should pass unchanged. So should the Restyle comparisons between planned and directly painted colours, and the main-window checks that close beats distant beats searched. A full build and test run will check that no use was missed and that every colour still maps to the same category as before.